Menu items are wired to their behaviour by plain handler-name strings. A misspelt name compiles, and the item silently never gets a handler and never enables. Instrument buttons cause a second problem. The main window disables them while an instrument operation runs, and a button that was already off when it was registered stays off for good. A page therefore cannot turn it back on when its own conditions change. Menu handlers should be checked at compile time. Each instrument button's enabled state should be re-evaluated from its own condition whenever command states are refreshed.

Today each menu table entry carries `handler` as a C string that doubles as the QAction's object name. `buildMenus` decides that an entry opens a submenu when it has no handler and its caption is not "-". It connects each action to a lambda that looks the string up in `m_handlers`. `action`, `hasHandler` and `setHandler` take strings as well. The Commands menu is found by comparing its caption with "&Commands". Nothing ties a string passed to `setHandler` to an entry in the table. A typo just leaves the item disabled, and the existing test only sees that if it happens to check that item.

I want the handler names to come from one list that produces both an enum and the name strings. The menu table can take the shape of a macro listing MENU, ITEM and SEP rows, with the handler as a bare identifier. Expanding it once gives `MenuHandler`, and again gives each entry's `handler`, `handlerName` and `hasHandler`. The object name stays the same string as before, set from `handlerName`. I prefer this over keeping strings and checking them against the table at start-up, because that check only catches a mistake at run time and only on paths that run. The flags column (kInstrument, kEditLocked) also replaces the caption match for the Commands menu. Each top-level menu and submenu is recorded with its flags.

The second part is the instrument buttons. The current test registers a button that is already disabled and expects it to stay disabled after the lock ends. That suggests the lock remembers whatever state it found. The trouble is that the remembered state is frozen: a page has no way to say "this button is wanted now". I will let `registerInstrumentButton` take an optional condition. `updateCommandStates` then sets each button to "not busy and condition holds", and sets each kInstrument action to "has a handler and not busy". A button registered without a condition is simply enabled whenever no operation runs. The constructor calls `updateCommandStates` after the modules install, so initial states are right before the first page shows.

The edge cases are the same as now and should keep behaving. A handler set while the lock is held must stay disabled until the lock ends, and then become enabled. A nested lock must not re-enable anything when it closes early. About must stay enabled during the lock, while Reconnect and the Commands menu go disabled. Items for subsystems that have no handler yet still appear, disabled. Separators and submenus never get actions.

Other code has to follow. The program editor's popup menu and its test switch from comparing strings to comparing enum values, and they look up actions by `handlerName`. Page installation moves to iterating the modules. The calendar and link headers now live under platform/, so the includes change. Every caller of `action(const char*)` and `setHandler(const char*)` probably still needs a look.

The tests should pin down several things. Each table item's action has `handlerName` as its object name, and its caption and shortcut match the table. The count of handled items stays at 25. Enum-based lookups reach the same actions the strings did. For the button with a condition, it should start disabled, stay disabled after the lock ends while the condition is false, and become enabled once the condition turns true and `updateCommandStates` runs.